Clicking in the run diagram can snap to curves that are not on screen. The time pane's head and tail curves, the tolerance runs and the effect-zone marks are all searched whenever they exist, even when the time pane is switched off, the group length is hidden, or the effect zones are not shown. The user then gets a measurement point on something invisible instead of the nearest visible curve. Picking should only consider the time-pane curves that the current diagram actually draws. Speed and acceleration picking should keep working as before.

Right now SnapToKurve first looks for the nearest effect-zone point through FindNaechstenPunkt whenever scene.Track is set. Then, for each group, it walks the nominal head curve (HodnZ), the raised tolerance run (HodnP), the lowered run (HodnM) and the nominal tail (HodnL). Only OptimAktiv and the TolPlus/TolMinus flags limit this. Nothing tells the picker what the shown diagram really draws. So with the run diagram's time pane off, or the group length hidden, a click still lands on HodnZ, HodnL or a zone mark. Speed and acceleration already have their own ShowSpeed/ShowAccel gates.

I'll give PickScene a small set of three flags: heads, tails and zone marks, all true by default. The optimisation diagram keeps drawing everything, and the ShownDiagram base returns the default. RunDiagramView overrides it from its view flags. Heads follow ShowTime. Tails need ShowTime and ShowLength. Zone marks need those two plus ShowWirkzonen. GraphTools::View copies the result into the scene. I prefer describing what is drawn over passing the raw view flags into the picker, because the picker shouldn't know the run diagram's settings. Gating by curve kind keeps the tolerance runs tied to their family. HodnP goes with heads and HodnM with tails, and each still also needs OptimAktiv. The speed and acceleration walks stay unguarded by these flags.

A test should place a tail and a head close together and check that hiding tails moves the pick off HodnL while the head is still found. Hiding zone marks should stop HodnW from winning. With no time pane, a click on a head should find nothing, but a click on the speed curve should still pick HodnG.